When a banner contains an animated picture, Create captures every banner frame with the picture showing whatever frame its own animation happens to have reached in real time. The resulting GIF therefore does not match the frame timing the user designed, and two runs can produce different output. Each captured frame should show the picture frame that its timing reaches at the moment that banner frame begins. Before the GIF is saved, the user should be told which banner frames contain a picture that changes partway through them, because a single still frame cannot show that change.

At present `Capture` calls `FHost.Banner()->GetFormImage` and passes the image to the pipeline with `FHost.FramePeriod(FGenerateIndex)`. It does nothing to the animated pictures on the form, so whatever frame each one is painting at that instant ends up in the GIF. To fix this I keep a running start time, `FFrameStart`, in milliseconds from the first banner frame. Before grabbing the image I pose the pictures at that time with `ShowBannerPicturesAt`. After the grab I ask `PicturesChangingWithin(Banner, FFrameStart, Period)` which pictures change before this banner frame ends, and I record any names together with the frame index in `FPictureNotes`. I read the period once and reuse it for both the note and `AddFrame`.

The time advances by the period, with negative periods treated as 0. The sum is done in 64 bits and clamped to INT_MAX so that a long sequence cannot overflow an int. `Start` resets `FFrameStart` to 0 and clears the notes. `CleanUp` releases the pictures, if a banner exists, so they animate freely again after a finished or stopped run. `Finish` shows the notes through `FHost.ShowMessage` after the pipeline finishes and before the file dialog, which lets the user decide whether to save. The notes also stay readable through `PictureNotes()` on the header.

I considered pausing the pictures' own timers instead, but posing them at a computed time is deterministic and lets playback in the main form use the same helpers to show the same frames. The header needs the new include, and the painter's `Restart` has to resume a paused painter. A test should check three things: a picture with known frame delays is captured at the expected frame for each banner frame; a banner frame that spans one of the picture's frame changes is listed in the notes; and clamping holds with very large periods.